The public self-test helper in namespace qd is spelled selfTestOn, in lower camel case. The rest of its public API, such as SelfTest and ParseHeader, uses upper camel case. It should follow the same convention so callers and tests see one naming style. Its behaviour stays the same.

The self-test source defines selfTestOn. It parses the header JSON with ParseHeader, returns the parse error status if parsing fails, and otherwise checks the header against the wanted hash. SelfTest simply calls it with selfTestHeader and selfTestHash. The header declares selfTestOn right next to SelfTest, so the odd casing stands out. The function is public because start options built for tests use it, through a lambda that passes "0x" as an impossible hash, and so does the EachFailureHasItsMessage test. Other files in the project are getting the same casing cleanup, for example Low32, LoaderPath and HasSearch, so this rename fits that wider effort.

I am doing a plain rename with no forwarding alias. The function sits in our own namespace and its callers are within the project. Every caller has to change together: the header declaration, the definition, SelfTest's call, the test-options lambda and the unit test. I still need to grep for any other callers. The body stays untouched. The existing test, which compares each case's failure message, already pins down that behaviour is unchanged once it compiles against the new name.